A picture analysis runs its three pixel steps, QR codes, text and faces, one after another. That makes the pixel work take as long as all three step times added together, and this makes the analysis slow. The steps should run side by side, so that the pixel work ends within the longest single step's time. Even on a machine too busy to run them at once, the whole analysis should still end within a minute. The largest allowed picture should still fit in the memory budget.

Today the header sets kPixelStepsTime to the sum of kQrStepTime, kTextStepTime and kFaceStepTime, which is 50 seconds, and static_asserts that sum against 50 seconds so the other steps keep ten seconds of the minute. That matches analyze_picture calling scan_qr_codes, scan_text and scan_faces in sequence. I am running the three steps at once: QR and faces each on a thread of their own, and text on the calling thread. Where no thread can be had, a step falls back to deferred launch and then runs serially. So the time the pixel steps need becomes the longest step, which means kPixelStepsTime should be std::max over the three. std::max with an initializer_list is constexpr, so I need to include <algorithm>.

I keep the static_assert on the sum, not on the max. The fallback, or a machine too busy to run the steps side by side, can still take the sum, and the one-minute bound must hold then too. The comment has to say the steps run at once and why the sum is still checked. Anything else that reads kPixelStepsTime probably needs a look, since its meaning shrinks from 50 to 30 seconds. A test should check that kPixelStepsTime equals the text step's time. The bench should report the concurrent timing beside each stage's time when run alone.